The header comment for the USB-over-socket protocol leaves client authors guessing. It does not say which ops carry a payload, what the length means for a bulk read, what the reply status values are, or how the server handles several clients and bad requests. The comment should spell all of this out.

Today the header lists the ops and their payloads. It then says only two things: a non-zero status is a driver error after which the caller resets pipes, and lengths above kMaxPayload close the connection. That leaves gaps. It doesn't say that for BulkRead the length is the maximum number of bytes wanted with no payload following, or that ResetPipe, DeviceDescr and PipeInfo must send length 0. The status codes aren't enumerated. Nothing states that the server serves one client at a time, or what "close the connection" means for the server's loop.

I'm documenting the contract the server probably already enforces, so it stays a comment rather than new constants or code. The status values are 0 for success and 1 for a failed device transfer. Protocol errors are an unknown op, an oversized length, or a non-zero length on an op without a payload. For each of these, the server drops that client and accepts the next one. I still need to check the server loop to confirm it really rejects non-zero lengths on ResetPipe, DeviceDescr and PipeInfo, and that it returns to accept after a close. A test should send each kind of malformed header and check that the connection closes and a second client can connect afterward.